Today `readMasterPassword`, the password question the command line asks, prints a refusal sentence such as "merkbox: Die eingegebene Zeile ist länger als 1024 Zeichen." straight to standard error. It then returns nothing, the same as when the input simply ended. Callers cannot tell a refused line from end of input, so a command may go on as if nothing was typed. A refused line should instead end the command with its reason, reported the way other command failures are. End of input should still just yield no password.

Right now `readMasterPassword` calls `askPasswordLine`. If `refusalText(answer.outcome)` is non-empty, it builds "merkbox: " plus the sentence and a newline, writes that with a raw `::write` to `STDERR_FILENO`, and falls through to `std::nullopt`. The only difference between a refusal and end of input is a side effect on stderr. No caller can act on it, so a refused line quietly looks like "no password".

I want the refusal to end the command. The `CommandFailure` the command line already uses carries a message up to whoever reports failures. So `readMasterPassword` should throw `CommandFailure(std::string(refusal))` with the bare sentence. Any "merkbox: " prefix and the newline are then left to that reporter. I won't add a third return state, because every caller would need to learn it, and the header comment already frames this function for the callers that tell only "typed" from "not". The comment on the declaration has to change: nothing on ended input, a `CommandFailure` on a refused line. The typed and ended paths stay as they are. Every caller of `readMasterPassword` still needs a look, to see that an escaping `CommandFailure` reaches the usual reporting.

The pipe-prompt test that checked the old stderr line must now catch `CommandFailure` inside its ask lambda and print `what()` to stderr. It should pin down that the first reply is typed with "kurz". The overlong line should produce an ended answer plus the exact sentence "Die eingegebene Zeile ist länger als 1024 Zeichen." with no prefix or newline. The `refusalText` checks stay. I'll rename the test to say that a refused line ends the command.